Very large trees are slow in a few everyday operations once their nodes are spread across memory, as they are after sorting. Clearing the whole tree, recounting after a batch of toggles, and finding the row under the mouse or in view all walk the tree node by node and stall on memory on nearly every step. I want these to stay fast for trees with hundreds of thousands of nodes. Small trees and trees whose nodes still lie in build order should behave and perform exactly as they do now.

DeleteSubtree frees a subtree deepest and last first by following parent and sibling links, not by recursion. FinishDeferredToggles walks the subtree in pre-order to recount. When the tree is built and never sorted, the next node usually sits near the current one, and the processor's own fetching keeps up. After Sort relinks siblings, the next node can be anywhere, so each step probably costs a cache miss. Sort itself now prefetches a few children ahead while it relinks them. GetNodeAt in cache mode keeps only FLastHitNode and FLastHitTop. Any other row in view needs a binary search of FPositionCache and then a walk.

My plan is for these walks to take a TLazyWalkAhead that steps along with them. WalkAhead decides whether one is worth building. It declines when the walk is not over the whole tree, when the root's TotalCount is below 1 << 16, or when a sample of 64 pre-order steps shows fewer than 16 jumps of more than 4096 bytes. When it does build one, WalkOrder reads the slabs once in address order and rebuilds the pre-order from Parent and Index. This is cheaper than chasing links. WalkOrder returns an empty order if live blocks do not account for every place, and WalkAhead drops to no fetching on bad_alloc. FreeNodeBlock must therefore null Parent on blocks it gives back, so that the slab scan skips them. DeleteChildren on the root can also zero FVisibleCount outright instead of counting.

For hit testing I add a 64-entry table indexed by top >> 4. RememberHit fills it, and GetNodeAt checks the entry for the position's step and the one before. The table is cleared whenever FLastHitNode has been dropped. InvalidateCache then needs to skip repeating a state change that is already in effect, which probably would otherwise keep dropping the last hit. Tests should pin down that WalkOrder matches a plain pre-order on a sorted large tree, that deletion events and counts are unchanged, and that GetNodeAt gives the same node and top with and without the table, including after invalidation.